Loading a report file is slower than it needs to be. Every attribute value is turned into a UTF-16 string before it is parsed, even hex-encoded binary data, which is plain ASCII. The reader should work on the file's raw UTF-8 bytes, and loaded reports must come out unchanged.

frxHexToBin currently takes a QStringView and walks its UTF-16 code units. For each pair it looks up both nibbles in a 128-entry table, ORs the results into a bad flag, and throws DamagedBlock for odd lengths. The reader is moving to QByteArrayView for attribute values: ApplyProperty, SetValue, ReadPropData and DecodeMemoText all take raw, still-escaped UTF-8. So the hex decoder should take bytes as well. Otherwise each binary blob has to be widened first, and that cost is exactly what the move is meant to avoid.

I am keeping the same table and the same checks, reading each byte as an unsigned char. Anything at 128 or above still maps to -1, so non-ASCII or high bytes are still rejected rather than indexing past the table. Hex digits never need XML unescaping, which makes the raw view fine here. Any caller that still holds a QStringView needs a look.

Tests should pin down three things:
- valid upper- and lowercase hex decodes to the right bytes;
- an odd length throws DamagedBlock;
- a non-hex character or a byte of 0x80 or above is still reported as bad.